The tray program runs the same scheduler ticks as the command-line runner. Nothing yet checks that it behaves like the CLI when it is stopped. The wanted behaviour: even while busy with an entry at a tiny frequency, the tray program should end within a second of SIGTERM, exit normally and save its state. This matters so that a service manager or session logout never loses the recorded runs.

The CLI already has a test showing that an entry with a tiny frequency still lets the process answer SIGTERM within a second and save. The tray program probably shares the tick loop, but its shutdown path is its own: a Qt event loop, a tray icon and the signal hookup may each differ. So I want the same guarantee pinned for KRONOLAB_PROGRAM. Setting up a tray needs a display. In the test environment I set QT_QPA_PLATFORM to offscreen so the program starts headless. I still need to check that the tray program handles SIGTERM by saving and quitting cleanly, and not only when the CLI does, because this test will fail if it doesn't.

The test writes a configuration with an at-start %NICHTS entry plus an entry with FirstDate 46000, a LastDate just below it and a frequency of 1E-9, so every tick has work to do. I wait 2.5 seconds so the first tick records the start-up call. Then I time from kill to exit, allowing a 10-second waitForFinished but expecting under 1000 ms. I also expect a NormalExit, and I reload the file to check that the first action's LastDate equals 46000 plus RunMark. That proves the save really happened and did not just leave the file untouched.